Error messages across the deploy and teardown code are built by hand, each call site adding its own "  **Error** " prefix before calling the logger. The prefix can drift or be left out. Every error line should come out in one consistent format from a single place.

In this file, checkBeforeChanges logs each collected refusal line with log.error("  **Error** " + line), and checkLaunchPermission does the same when RunInstances comes back UnauthorizedOperation. Other deploy files repeat the same hand-built prefix: the security group lookup, key pair handling, instance role, teardown leftovers and deployEc2s. I want one helper, logError, that adds the indent and marker itself, so each caller passes only the message. It probably lives in deploy/failure_report.hpp, next to logFailure, since deployEc2s now includes that header. Warnings keep their manual "  **Warning** " prefix for now. This change covers errors only, which keeps it small.

The output text must stay byte-identical, so logError must produce exactly "  **Error** " plus the message at error level through packageLogger. This file may still need log for the info and warning calls, so the local logger stays. A test should capture the logger and check that the UnauthorizedOperation path still prints the same full line and still throws ProgramExit{1}.